The path-separator tests use sample paths that name one particular host application and its plugin file extension, even though the behaviour under test has nothing to do with any host. The examples should be host-neutral while still checking the same separator behaviour.

The `SeparatorsOfBothKinds` test feeds `findLastPathSeparator` two Windows-style paths built around a "Max" directory and a `.mxe64` file, expecting positions 15 and 6. It also checks that a bare `quillex.dll` yields no value. The function only cares where the last backslash or forward slash falls, so tying the fixtures to a specific host is misleading. I'll switch to generic directory names (`Hosts`, `Library`) and a plain `.dll` file. I'll keep the same shapes: one path mixing a backslash with a later forward slash, one with only backslashes, and the no-separator case.

The risk is miscounting indices. Each escaped `\\` in the literal is a single character. In `C:\Hosts\Library/quillex.dll` the final `/` sits at index 16, and in `C:\Hosts\quillex.dll` the last backslash is at 8. The test should pin those exact values so a separator-kind regression still shows up. Other tests or docs probably use the same host-specific naming and deserve a look.